A few of the designer's GUI test sources no longer match the project's usual formatting. Some dialog-case entries split the case name and its opener over two lines while shorter entries keep them on one. One call inside the project hand-over test runs well past the line limit. Nearby test tables have hand-tuned column padding and trailing-comment alignment that the formatter would lay out differently. Anyone who runs the formatter gets unrelated churn in these files. The wanted outcome is for the files to come out as the formatter lays them out, with no change to what any test checks.

In kDialogCases, an entry whose answer is a multi-line lambda puts the case name and the opener (projectItem or menuItem) on separate lines. An entry with a one-line answer, such as typeAnswer("Due"), keeps everything on one line. AnAnswerForAReplacedProjectIsDropped has a single long line that opens kProjectB through document().open, designer::readDesignerProject, std::string_view and the static_cast, then reads .model. In the component-menu tests, the placeOneOfEach coordinate array and the components table in the tab-order test have extra padding to line up columns. One trailing comment in the limits table is padded to line up with others, while the comments in the tab-order cases struct are not all lined up. Two initializer lists, the Scrollbars sub-items and the ListBox popup items, each sit on a line that is probably over the limit.

None of this is a bug. The layout was probably edited by hand, or by an earlier formatter setup, and no longer matches what the formatter produces now. I could wrap these blocks in clang-format off/on guards or loosen the config. Guards would keep the odd layout permanently, though, and a config change would touch every other file. Reformatting these spots to the formatter's output is the smallest step and leaves nothing special behind.

I need to make sure the change is whitespace only. The dialog cases keep the same names, openers, lambda bodies and expected strings such as "startevent=StartA", "decimal=1" and "color=$0000FF", in the same order. The open call still passes the .model of the read project and false. The coordinate arrays, the menu item triples and the limit rows keep their values and order. The comments keep their text, and only their alignment changes. The lambdas inside the brace initializers are the spots where a formatter is most likely to shift things, so I will check that their bodies keep the same statements and indentation.

No new test is needed. The existing parameterised dialog cases, the hand-over test and the component-menu tests should build and pass exactly as before. Running the formatter again over these files should then leave them unchanged.